When the command-line write is run with --force-model, writing the model identification should stay on the port the user named. It must not search other ports, land on some other radio, or change the stored port setting. Only the graphical flow should search.

Right now the job's model-identification write searches the mapped ports. It stores whichever one answered; the existing test shows it ending with the setup "com" setting at "5". That suits the application, where the user expects a search. But rq381 write takes an explicit --port P. A search there could reach a radio on another port and overwrite its identity. It would also quietly rewrite the saved port. So I want writeModelIdentification to take a second argument, probably a flag that turns searching off. The CLI passes false, and the usage text says "on port P only". I prefer a caller-chosen flag to dropping the search, because the interactive path still wants it.

The test maps five ports and sets both the stored port and the job's port to "2". The simulated radio is probably not on that port. Calling writeModelIdentification with the flag off must then fail. The setting must stay "2", and the radio must never log a MODEL-W event.